When a HID device is plugged in before its udev rule takes effect, it gets opened query-only and never gains read/write access until it is unplugged and plugged back in. This leaves the pedal set unable to send commands. Access granted later should be picked up automatically, with no re-plug.

Right now a device's read/write-or-query-only decision is made once, when it is created or when OpenFile opens its handle. DeviceChange removes vanished devices, drops duplicates, appends arrivals, recounts, and fires FOnDeviceChange, but it never goes back to a device that only got query-only access. On Linux, permission often arrives after the device node does, so a checked-out device can stay query-only for as long as it remains plugged in. I'll add a pass over FList in DeviceChange, after arrivals and before Recount. It reopens read/write on devices that are checked out, plugged in and still lack FHasReadWriteAccess. THidDevice::ReopenReadWrite does the actual work: if the open succeeds it swaps the handle and reapplies the input buffers, and if it is refused it records the error.

I'm keeping this pass out of the `changed` flag. Gaining access isn't a device change, so it shouldn't raise FOnDeviceChange. Devices that aren't checked out get skipped, because their handles are opened lazily anyway. A refused reopen leaves the query-only handle in place. Tests should check three things: a device that is refused at arrival and later allowed ends up with read/write access after the next DeviceChange, without an extra change event; an unplugged or not-checked-out device is left alone; and a repeated refusal keeps the existing handle.